The stream reader thread deletes itself once it finishes, so the acquisition run can end up destroying or losing track of it before the thread has truly exited. The run should end each dwell's reader cleanly: join it, then delete it only once it is really finished.

Today the TMyThread constructor connects QThread::finished to deleteLater, and AcquisitionRun holds the reader in a QPointer so that it notices when the object disappears. The deletion is therefore timed by event delivery, not by the thread having left run(). run() also does not lock hand_over_mutex_ on its way out. Meanwhile waitForReaderToEnd only pumps events until reader_running_ is false and then drops the pointer. Nothing ties the object's lifetime to the end of the thread. I want the owner to decide when the reader dies. I will drop the self-deletion and use a plain pointer, since nothing else deletes the object any more. I will add a join() that calls wait() and then takes hand_over_mutex_, pairing with a last lock at the end of run().

waitForReaderToEnd keeps pumping events first, because a pending hand-over needs the GUI thread; a plain wait() there could deadlock. After that it joins, which should return at once, and then deletes the reader. The destructor requests a stop. It joins and deletes only when reader_running_ is already false. Otherwise the reader may be blocked in a hand-over that can no longer run, so joining would hang, and I leave the object alone. A test should confirm that repeated dwells start and stop readers cleanly and that every dwell's records stay intact.